Reading the index entry bitmap triggers signed-bitwise warnings: each mask byte is promoted to a signed int before being shifted and masked. The build should be warning-clean in both bitmap readers, without changing which entry boundaries get decoded.

IndexEntries walks every bit position `at` from 1 and tests bit `at % 8` of byte `f.index_entry_mask + at / 8` in the page. The byte from `page.at` is a `std::uint8_t`, so integer promotion makes it a signed `int` before `>>` and `& 1u`. That gives the right answer, since the value is non-negative and the shift is at most 7. Still, signed-bitwise diagnostics flag it, and the intent is clearer when the operand is explicitly unsigned. I will cast the byte to `unsigned` before shifting instead of rewriting the test as a mask like `1u << (at % 8)`, because a cast keeps the expression's shape and its result identical.

EntryEnds does the same test on `db.At(page, ...)` and needs the same cast. I should check what `At` returns, but it is probably a byte as well. A test should pin down that the decoded entries are unchanged. It should especially cover mask bytes with the high bit set, such as 0x80, where `at % 8` is 7. It should also check that entries still split only at set bits.